Large JPEG streams are decoded at full resolution on every frame, even when the window shows them much smaller: in a tile, or fitted or zoomed out in the single view. That wastes decode time and memory for pixels nobody sees. Frames should be decoded only as large as the view needs. Everything that depends on the picture's real size must still behave as before. That covers the label's layout, the overlay positions, the pixel coordinate read-out under the pointer, and saving, which must still write the frame at its full size with its overlay.

Today showFrame treats the QImage it receives as the whole truth. In the single view it calls m_layout->fitLabel with image.size(). It paints the overlay straight onto a pixmap of the image. pointerReadout maps the cursor through the label's currentPixmap size. showInTile asks m_tileView->shownSize for frame.size() and scales the overlay from the frame's own dimensions. Saving just takes whatever pixmap or tile frame is there. All of this is correct only because the image always arrives at full size.

I want the device to decode JPEGs scaled down (DCT scaling) when they are shown small. It now accepts setDisplaySize and reports shownScaled and shownFullSize, so the window has to tell each device how big its next frame is shown. Once that happens, the image handed over can be smaller than the picture it stands for, and every place that uses image.size() as "the picture's size" breaks. The fix is to separate the size of the decoded image from the picture's own size and use the latter for geometry. I add a static helper, fullSizeOf. It returns the device's shownFullSize only when the device says the last frame was scaled and the image's cacheKey matches device->image(). Anything else, such as a copy, a transfer-buffer copy or an unrelated picture, falls back to image.size(). I prefer this to tracking state per call, because the cacheKey check ties the answer to this exact picture.

In the single view I remember the device and its full size in m_labelDevice and m_labelFullSize. The label is laid out at the full size. I set the display size to the label's size only when the label is strictly smaller than the picture in both width and height. Zoomed in, or equal, it gets an empty QSize, meaning full decode. The overlay is painted in picture coordinates by scaling the painter by image/full when they differ. pointerReadout uses m_labelFullSize when it is valid and the pixmap is not empty, so coordinates stay in the picture's own pixels. In tiles, shownSize takes the full size, the device gets that tile size as its display size, and the overlay scale uses full-size dimensions. setFrame also receives the full size so the tile view can report it back through frameSize. That tile-view signature needs changing alongside.

For saving, a scaled frame must be decoded again. fullResolutionFrame calls device->fullResolutionImage() and paints the overlay onto a pixmap of it. The overlay is unscaled now because the frame is full size. In the single view I take that path only if the device is still in m_streams, the stored full size differs from the pixmap's size, and shownScaled holds. The lambda given to saveFrame checks m_streams again, since the device could be removed before the save runs, and returns a null QImage then. ImageLabel needs a saveFrame that accepts a producer. In tiles the same test compares frameSize(tile) to the stored frame, with a bounds check on m_streams.

Some edge cases need care. A null or failed frame keeps the existing null-pixmap guard. A non-JPEG stream never reports scaled, so fullSizeOf returns the image size and nothing changes for it. The device only keeps encoded bytes for raw gray and JPEG frames. When the view switches from zoomed out to zoomed in, frames arrive full size again once a frame has been shown, because showing it resets the display size to empty.

Tests should cover several points. The label is fitted to the full size when a scaled frame arrives. The pointer read-out reports full-resolution pixel coordinates. The overlay lands in the same place at both decode sizes. Saving a scaled frame in either view yields the full-size image. A display size is requested only when the label is smaller in both dimensions.